Two test fixtures, ProgramTest and the Qt QtProgramWindows fixture, each repeat the same steps to bring the program up and take it down again. A change to setup must be made twice and can drift between them. The setup and teardown should live in one shared place.

Right now both fixtures do the same setup by hand. They assert that shell::RegisterShellLayouts succeeds, assert that prescriptions::RegisterPrescriptionProcedures succeeds (streaming its error), install the presenter with wnd::SetPresenter, and set shell::Main as the frame procedure. On teardown they clear the frame procedure and then the presenter. I'll move these steps into SetUpProgram(presenter) and TearDownProgram() in a new support/program_setup.h header, under testing_support, and have both fixtures call them. The teardown order stays the same, and ProgramTest still stops program_ before calling TearDownProgram.

There is one catch. The ASSERT_TRUE calls now run inside a helper, so a failure there only returns from the helper and not from the fixture's SetUp. In ProgramTest nothing follows, so that is fine. QtProgramWindows goes on to enter wnd::Activity and start a thread, so it has to check HasFatalFailure() and return early. A test should confirm that both fixtures still pass, and that a failed registration stops setup before that thread starts.